INI files saved as UTF-8 with a byte-order mark are read as raw Shift-JIS today, so their section and key names never match Shift-JIS lookups. We want them converted to Shift-JIS line by line as they are read, so they behave like any other file. A character that code page 932 lacks, or a broken UTF-8 sequence, should become '?', and the reader needs to know where each '?' landed so it can flag the names and values affected. A broken sequence must never swallow the ASCII after it. Tools also need a strict check for whether text is well-formed UTF-8.

Today ToSjis takes a u8string_view, returns the text unchanged when it is all ASCII, and otherwise feeds it to the SjisEncoder iconv handle. Where iconv stops, it writes '?' and skips Utf8SequenceLength(c) bytes. If the handle is invalid, ASCII is copied and everything else becomes '?'. That works for the test literals it was written for. It is not enough for reading INI files, for two reasons. The caller cannot tell where the '?' marks went. And the skip trusts the lead byte: a lead that promises three bytes but is followed by ASCII consumes that ASCII. In an INI line the ASCII lost could be '=', ']' or a quote, which would change how the line parses.

I am moving the loop into a new function, Utf8ToSjisReplacing. It takes a plain string_view and appends to a caller-owned vector the offset in the output of each '?' it writes. Offsets are taken as out.size() just before the '?' is appended, so they index the Shift-JIS result, not the UTF-8 input. The INI reader works on the converted line, so that is what it needs. ToSjis becomes a thin wrapper that discards the offsets, so existing callers keep their behaviour. I keep the vector as an out-parameter rather than returning a pair because the parser can clear and reuse one vector for every line. The existing Utf8ToSjis does not fit here: it returns nullopt on the first character it cannot encode, and the parser needs best-effort text.

The skip at a refused character becomes RefusedLength. It steps over the lead byte, then over continuation bytes in 0x80–0xBF, but no further than the lead promises and never past the end of the text. A truncated or interrupted sequence therefore yields one '?' and leaves the next ASCII byte to be converted normally. A stray continuation byte most likely gets length 1 from Utf8SequenceLength's fallback and is replaced on its own. The all-ASCII fast path records no offsets, which is correct because nothing was replaced.

IsUtf8 is a separate strict validator built on Utf8CharEnd, which returns the end of a well-formed character or nPos when there is none. The second byte is checked against a tightened range: at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. This rules out overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. A sequence cut off by the end of the text fails. One thing still needs a look: whether Utf8SequenceLength returns 1 for C0, C1 and F5 and above. If it gives 2 for C0, the overlong C0 80 would pass, because the default second-byte low bound is 0x80.

Elsewhere, the header needs both declarations and a vector include. The INI parser strips the mark, converts each line, and checks whether a name's or value's span contains a recorded offset. Parsing after conversion stays sound because CR and LF cannot occur inside a UTF-8 sequence.

Tests should cover several cases. A broken lead followed by ASCII must keep the ASCII. Offsets must be right when double-byte Shift-JIS output comes before the '?'. A character missing from code page 932 must produce one '?' with its offset. ToSjis must give the same results as before for valid literals. IsUtf8 should accept the edge bytes of each range and reject E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated tail.